The log window is meant to have its own taskbar button even though the main window owns it, but the button does not show up reliably. The extended style is applied in FormShow, which runs as the window appears. By then the taskbar has already seen the window without the style and ignores it. The log window should get its own taskbar button from the first time it is shown.

Right now FormShow places the log window under its owner. It reads the owner with GW_OWNER, reads both window rects, and moves the window to the owner's bottom edge with SWP_NOSIZE. After that it ORs WS_EX_APPWINDOW into GWL_EXSTYLE. Owned top-level windows get no taskbar button by default, and the shell probably decides about the button when the window first becomes visible. Changing the extended style on a window that is already showing is not picked up without a hide and re-show. So the fix is to set the style earlier, not to add a hide/show cycle in FormShow.

Init is the right place. It already builds the list box font and the toolbar, then sizes the window to 531×109 with SetWindowPos before calling Layout, and all of that happens before the first show. I'll add the style there, with a comment saying it has to come before the first show. I'll also trim FormShow's comment so it only mentions the positioning. Since FormShow may run on every show, moving the style out also stops it being reapplied each time. A test should check that the log window has WS_EX_APPWINDOW right after Init, before it is made visible, and that FormShow still lines its top up with the bottom of the main window.